When the next-name command is pointed at a container ID that does not exist, it reports the problem as an ordinary refusal, with its own wording. It should say the container was not found, use the same sentence the library uses for a missing container, and exit with an error status. That way scripts can tell a wrong ID apart from a real refusal.

Right now RunNext asks the server for a proposal. On any failure it builds the reason itself, and for a missing container it checks server.GetContainer(container) and writes "no container has ID …" with its own wording. That case then falls in with E_FAIL (the container is full) and E_NAME_INVALID, so it goes out as a refusal. Elsewhere the document layer now has doc.Container(id), which returns a Result. On failure it carries a not-found Error whose reason() is the standard sentence. ResolveShownContainer already uses it to report "not-found" and return kExitError. I want RunNext to match that.

So before the existing failure branch I look up doc.Container(container). When the call failed and the container is missing, I report an error against o.file: "no proposal for" the quoted base, then the error's reason. I pass hr and the "not-found" tag and return kExitError. The server lookup then drops out of the branch that follows. I look up the container on every call but act on it only when hr is not S_OK, so a successful proposal is untouched. OpenForQuery now hands LoadKeywords the whole document, which fits the same move away from using the server directly. A test should pin down that an unknown container ID produces the not-found tag, the library's sentence, and the error exit status. It should also check that the full-container and invalid-name wording stay as they were.